GDI+ startup code is copied into several places: the bar window's constructor, the tooltip tests, the shortcut dialog fixture, a measurement tool, and a test-only session helper. Each copy starts GDI+ and keeps the token in its own way. I want one shared way to start and stop GDI+ so that behaviour stays consistent and new callers do not have to copy it again.

Right now the BarWindow constructor fills in a GdiplusStartupInput and calls GdiplusStartup. If the call returns Ok, it hands the token to the gdiplus_ member, a UniqueGdiplusToken. The member is declared first so that GDI+ shuts down after everything that draws with it. The constructor deliberately ignores a failed start, because without GDI+ only its drawing is missing. The tests already have a GdiplusSession class that does the same thing and offers Started(), but it lives in test support.

I'll move GdiplusSession into support as its own header and change gdiplus_ to that type. Its constructor starts GDI+ as the member is built, so the BarWindow constructor body becomes empty. I'll keep a comment saying that a failed start is still ignored. I'm not making it throw or assert, because that would change what the bar does when GDI+ is missing. The member stays declared first so it is still destroyed last. Then the other callers switch to the shared class: the tooltip tests, the dialog fixture and wmain check Started(). Tests should confirm that Started() reports a successful startup and that the drawing tests still run.